The feature.dat tests cover the same ground twice. One test writes a sample and checks the exact bytes on disk. A second test writes a file, makes a later write fail under a file size limit, and then only checks that the reader decodes the same content. That check is weaker than it looks. It goes through the reader, so it does not prove the file's bytes survived a failed write untouched.

I want one test that shows three things:
- After a failed write, the file is still byte-for-byte what it was.
- No stray files are left in the folder.
- Writing to a directory path, or into a folder that does not exist, is refused.

Today writtenBytes writes one record and compares the raw file against a fixed byte string: the 50375183 header, CRLF line ends, the name in the single-byte codepage and the four values. The separate failedWriteKeepsOldFile writes a different record with forty "1" values. Inside a fileSizeLimit of 16 it then expects a second write to fail. After that it reads the file back with featureDatFile::read and compares describe() output. Last, it checks that the folder holds only feature.dat and that writes to the directory itself and to a missing subfolder fail. The weak point is the read-back. A reader that skips trailing junk, or happens to decode a damaged file the same way, would pass. Only a byte comparison proves the old file was left whole.

I could give the failure test its own expected byte string, but that means a long second literal for forty values. Instead I fold the failed write into writtenBytes. I write the known record as `good`, attempt the oversized write inside a scope so the size limit is lifted before I open the file, and then run the existing byte comparison unchanged. The directory listing and the two refused paths move over, reusing `good`. The old test goes away. The header comment has to mention the failure case.

Edge cases to keep right:
- The limit of 16 must be smaller than the new record, so the write really fails part-way rather than before it starts.
- The limit must be released before QFile opens the file for the comparison.
- The single-entry listing guards against a leftover temporary file.

Joining the two bad-path checks into one QVERIFY loses which one failed, which I accept.